Every visible text in the main window is fixed Japanese. That includes the title, the status fields, the file-type filters in the data file dialog and the message boxes. Users whose system language is not Japanese cannot get a translated interface, even though the program already starts up with its other windows. The main window should show its captions, statuses, filters and messages in the system's language when a translation exists, and in Japanese when none does. Texts from the measurement core, such as the stopped-card status and settings-save failures, should read the same as when the measurement code shows them.

The main window builds all its user-facing strings directly. The caption goes through QString::fromUtf8(CaptionText). FormShow sets the statuses with QStringLiteral("未変換") and QStringLiteral("停止"). The two data-file filters are file-scope constants, SdfFilter and TsdFilter. The messages passed to Messages().ShowMessage are plain UTF-8 literals, except in SaveDefaultParameters, where a literal is appended to the failure text. None of this goes through Qt's translation lookup, so installing a translator would change nothing here. The fix is to route each of these texts through a lookup that keeps the Japanese source as the key.

The texts come from two places, and I handle them differently. Texts the window owns go through tr(), so they sit in the MainWindow context and are extracted from this file. Texts that come from the measurement core arrive as std::string and must be looked up the same way everywhere, or one phrase ends up with two translations. For those I use CoreText from the shared translations header. The "停止" status is really the card-stopped text that the run code also sets. So I use CoreText(RunText::CardStopped), which means including the measurement-run header, instead of keeping a second literal that could drift from it. The failure text in SaveDefaultParameters also comes from the core. I translate it with CoreText, and translate the closing question separately with tr(). Translating the joined string would never match any key.

The filter constants have to go. As named variables their literals are not visible to the extraction tool at the tr() call. Moving the literals inline into tr() fixes that. The translated filter still has to keep the "|*.sdf" tail, because NameFilters splits on it, and translators need to know that. LoadFilter and SaveFilter are left as they are, since they are already English.

ShowMessage still takes a UTF-8 std::string, so I wrap each translated QString in S() before passing it. The message box then runs its text through CoreText again. A string that is already translated probably matches no source key and comes back unchanged, but that lookup still needs a look so nothing gets translated twice. The caption case needs care too. tr(CaptionText) only works if CaptionText is a char literal that the extractor can see or that is marked for translation. The initial title keeps its trimmed() call. ShowCaptionClock still appends the formatted time to the untrimmed caption, as it does now.

Other parts have to change alongside this. The translations must be installed at startup from the system locale, for the command-line help and the application alike. The yes/no buttons in the message box need translating. The measurement control's status setters should use CoreText instead of their local converter. The grid headers are a trap: if a header shows translated text, saving parameters would write the translated header into the file. So the entry binding should keep the source text beside the displayed one and save the source.

A test should pin down several things. With no translation installed, the title, statuses, filters and messages read exactly as before. With a test translation loaded, the caption, the stopped-card status and each message change. The status shown by FormShow must equal what the measurement code shows for a stopped card. The translated filters must still yield the *.sdf and *.tsd patterns. A settings-save failure must show its core text translated, followed by the translated closing question.